Card dialogs with wrapped text sometimes open too short, so the first and last lines of their messages are cut off. They also have no window title, which leaves the task bar, window switchers and screen readers with nothing to name the window by. A card should open tall enough to show all of its wrapped text at its actual width, and it should carry its title as its window title.

CardDialog receives a title in its constructor, but it never calls setWindowTitle. Anything outside the card that names windows therefore gets an empty string. Setting the title from that argument is a one-line fix. The clipping has a different cause. The card takes its height from the size hints of the wrapped labels, and those hints assume some preferred width. Once the card is actually laid out at its real width, the text wraps into more lines than the hint allowed for, and the top and bottom lines get cut.

I plan to add a public fitHeightToWidth and call it from showEvent before QDialog::showEvent. It activates the outer layout and asks for totalHeightForWidth(width()) when the layout supports height-for-width, falling back to sizeHint().height() otherwise. That result is clamped to at least minimumSizeHint().height(). The method only ever makes the card taller. Some cards, such as pickers with lists, are sized on purpose and must keep their room, so the method does nothing unless the needed height exceeds the current one. It also returns early when there is no layout. It is public so callers can refit after changing text.

A test should show a card with a long wrapped message at a narrow width and check that each label's height covers its heightForWidth. It should also check that windowTitle() equals the title, and that a card resized taller stays that tall after being shown.